The program's usage text still calls itself "TVXDB.EXE", which is the wrong name and a Windows-style one, on a program installed and run as "torvane". It should name the program as it is installed, carry no Windows paths, and point to a readme that actually exists. Its example connection strings, once their placeholders are filled in, should work as written. Separately, an empty delimiter passed with -d is accepted today and fuses the output columns, so "1", "" and "1.5" read as "11.5". It should be refused with the usage text, like other malformed command lines.

Today every refusal that falls back to the usage text begins with "Usage: TVXDB.EXE". The refusal table in CommandLineRefusals pins that prefix for an empty command line, for "-q", and for an option missing its value: "-i" at the end, "-i" followed directly by "-o", "-o" at the end, and "-o" followed by "-d". That name is not what users type. The text is also probably still written for Windows, with backslash paths and example connections that may not match the drivers we actually test with here. The first job is to change the program name in the usage text to "torvane" and update those expectations to "Usage: torvane\n".

A renamed header alone does not stop the rest of the text from going stale again. So I want a test that treats the usage text as something a user follows. RunProgram with no arguments has to exit with status 2, and its standard error has to start with "Usage: torvane\n" and contain an "Examples: torvane" line. The whole text must have no backslash, which keeps Windows paths out. The last line, "More information can be found in <path>.", must give an absolute path, one starting with "/", to a file that exists. The usage text itself probably needs rewriting to fit this: a closing line with an absolute readme path, and examples set out as a newline, a tab and -C "…".

The stronger check is to run the examples. I pull each quoted -C connection out of the usage text with a regex and fill in its placeholders. </path/to/test.db> becomes a fresh SQLite database. </path/to/test.udl> becomes a data link file, written with DataLinkFile::Write, that points at that database through MSDASQL and the SQLite3 driver. The PostgreSQL placeholders <Srvr>, <DB>, <UID> and <PWD> come from the TORVANE_PG_CONNECT environment variable. <Srvr> takes the server and the port together, because the example has only that one slot for where the server is. When that variable is unset, the PostgreSQL example is skipped, but it still counts toward the total. Each remaining example then runs "SELECT 1 AS n" into a CSV, and the output must be exactly "n\r\n1\r\n". The test also requires exactly three examples. That number is a choice, made so that an example dropped from or added to the text shows up in the test.

I am choosing to parse and run the examples rather than compare the usage text against a stored copy. A stored copy only proves the text is unchanged. Running the examples proves the connection strings are valid against real drivers. Placeholder replacement changes only the first occurrence of each placeholder. That is fine as long as each one appears once per example, and I will keep the text that way. Pieces of the test setup need a look before I rely on them: FileBytes, NewTempPath, torvane::test::ExecDirect and DataLinkFile::Write.

The second problem is the empty delimiter. With -d "" the columns are written with nothing between them, so "1", "" and "1.5" come out as "11.5". That output reads as valid data but cannot be split back into columns. The option parsing already refuses a delimiter containing a double quote, a carriage return or a line feed, with its own message. I will treat an empty value like a missing one instead, refusing it with the usage text and status 2, the same way a value-taking option at the end of the line is handled. I expect that check belongs where the delimiter is validated, probably next to the existing one for forbidden characters.

The refusal table gets a new case, "-d" with an empty string, expecting status 2 and "Usage: torvane\n", with a comment explaining the fused columns. The existing check at the end of that test, that nothing is created in the current folder, still applies to this new case.